The end-to-end wizard tests have no way to show where setup.exe and the installers it starts load their libraries from. We want a test that plants a library beside setup.exe and beside step 1's installer, tells the platform to prefer it, and checks that it runs in the installer but never in setup.exe. This guards against setup picking up a library from its own folder.

Today a MediumLayout can plant DXSETUP.exe beside setup.exe or on PATH and can choose where setup.exe starts. It has nothing for a library. To test library search I need the medium to copy a probe DLL under kPlantedLibrary's name into the medium root and into step 1's installer folder. Under Wine the builtin uxtheme would win, and WINEDLLOVERRIDES does not reach programs started from a Windows program. So the preference has to go into the prefix's HKCU\Software\Wine\DllOverrides key. That key persists beyond the test, so Medium needs a destructor that removes the value again, but only when plantLibrary was set. On Windows nobody reads that key.

The probe probably leaves a *.library file in the record folder naming the program it ran in. WizardRun gets PlantedLibraryRuns to collect these as sorted "ran in <program>" strings, so the result is stable whatever order the files are found in. The test starts with plantLibrary set, installs step 1, and expects exactly one entry: step 1's installer path. Any entry for setup.exe would mean setup loaded the library from its own folder.